The crash reporter trusts whatever already sits at its own folders in the sandbox caches. If the data folder or the app's report folder is a symbolic link to somewhere else, the reporter treats it as present and works through it. Checking for a pending report reads a report from outside, and a crash writes its report there. A stray link at the report file itself is already removed. The same should hold for the folders above it: a link or file in their place is set aside with a log line and a real folder made, so nothing is read or written outside the sandbox.

Today `populateCrashReportDirectory` walks the app's report folder and the queued folder and creates each one only if `FileManager::exists` says it is missing. A symbolic link pointing at a real directory probably counts as existing, so the link is kept and everything after it resolves outside. The parent data folder is not checked at all. `hasPendingCrashReport` does remove a link at `crashReportPath()` itself, but then calls `exists` on a path whose folders may be links. A `live_report.ovcrash` sitting in the linked-to place is reported as pending, and a crash would write its report there.

I want each of the reporter's folders to be a real directory in the sandbox, checked one level at a time: the data folder (the parent of `crashReportDirectory_`), the report folder, then the queue folder. A helper that makes a real directory from each path can handle "missing", "already a directory" and "a link or file in the way". In the last case it sets the thing aside with a log line and makes the folder. Checking only the final report path cannot work, because the link sits higher up. Resolving the full path and comparing it against the sandbox could work, but setting the link aside keeps the sandbox layout what the reporter expects and matches how the report-path link is already handled. `hasPendingCrashReport` also has to prepare the folders before it looks, passing a null error and returning false if that fails. Otherwise the first look goes through the link before anything has been enabled.

This changes what counts as a failure. A plain file where the data folder belongs is now set aside, not an error, so `FailedEnableLeavesTheProcessFreeToEnableLater` no longer fails to enable. That test needs a failure one level higher. Removing the caches folder and putting a file there should do it, because the helper only repairs the folder it is making, not a broken parent. Removing that file then lets the second enable succeed. I should confirm the helper really fails in that case rather than also setting the caches entry aside.

One edge case: `hasPendingCrashReport` is const and now creates folders as a side effect. That seems acceptable, because enabling does the same and the folders belong to the reporter. The log line for the set-aside folder has to come before anything else logged during the check, since the test reads the first line.

The new test runs the same checks twice, once with the report folder linked and once with the data folder linked, each to a directory under home that looks like the real one and holds a report. After `hasPendingCrashReport` returns false, the link must be gone, and the first log line must contain "stood where the folder" plus the linked path. Then a child enables the reporter and raises SIGBUS. Back in the parent a pending report must exist, the outside tree must still hold only what was planted (one entry, or two when the data folder was linked), and the planted report must still read "outside".